The reflect screenshot tests switch the UI language to German by hand and then have to remember to put it back to English in their own teardown. Language setup and reset should come from the shared reflect test fixture. That way no screenshot test can leak German into later tests, and each test doesn't repeat the cleanup.

Right now ReflectScreenshotTest's TearDown restores the light theme at scale 1.0 and also calls widgets::Translations().SetLanguage("en"). The German test calls widgets::Translations().SetLanguage("de") directly before StartAt, SeedWeek and Walk("de"). That works, but the reset lives only in this subclass. Any other ReflectTest that changes language has to copy the same cleanup, or it leaks its language into the next test. I'd rather the fixture own it: a set_language helper on ReflectTest that records the change and restores English in the fixture's own teardown.

With that in place, the German test calls set_language("de"). This file no longer needs the i18n include, and TearDown shrinks to the theme reset. The base fixture header still needs a look: it has to provide set_language and reset the language even when a test fails partway. A test should pin down that the language is English again after the German screenshot test finishes.